When a settings file has a Download Folder key that is present but empty or blank, the updater takes that empty value as the download folder. That leaves downloads with no usable location. A folder typed as a relative path is also accepted, so where files go depends on the directory the program was started from. An empty folder should mean the default download folder. A relative one should be refused, with a clear message.

Right now LoadSettings uses the default download folder only when the Folder key is missing. If the key exists, it copies the string as it is, so "Folder=" or "Folder=   " gives a blank DownloadFolder. The dialog's OK handler saves whatever is in EditDownloadFolder without any check, so a relative path gets through too. I'll make LoadSettings treat a blank value the same as a missing one. I'll also add one function in the header that turns the setting into the folder actually used. It returns the default when the setting is blank, and returns empty with an error text when QDir::isRelativePath holds. I'm putting this in a single function so the dialog and any other code that uses the folder share the rule and don't each write their own. Getting the default can itself fail, and in that case the function also has to report an error.

In ButtonOKClick, the dialog shows that error and stays open. If the field was blank, it puts the default folder into the field before saving. The header comment on LoadSettings needs updating to cover the empty case. For tests, I want Folder= and a whitespace-only value to load as the default. I also want DownloadFolderOf to return empty or blank settings as the default, keep absolute paths unchanged, and refuse "downloads", "./downloads" and "~/downloads". The last one matters because the tilde is not expanded.